After building a document, the user is not told clearly what they got. When the spreadsheet program fails to open the saved file, nothing is said and the file's location is lost. When forming of the sheets fails, the document is still presented as if it were properly formed. After every build the program should show a result line with the native path of the saved file. It should say when the file is only an unformatted table, and give one message with the path when the file could not be opened. Users should never be left guessing where their document is.

Today the workspace hands a saved file to the desktop through the HandOver callback, and that callback returns nothing. Whether a spreadsheet program actually opened the file, the driver cannot know. The only check on what the user sees after a successful build is that the last status state mentions the file name, as in SecondBuildTakesAFreeName. A name inside a free-form status text does not tell the user where the document is. It also says nothing when the build did not go as asked.

There are two quiet failures. First, the hand-over can fail, for example when no spreadsheet program is installed. The file is on disk but the user never hears where. Second, forming can fail while the table is still saved. Calling that "formed" is wrong. The user should learn that the document is plain, why, and where it lies. So I want the HandOver callback to return a bool. The host also needs a distinct result line that always carries the full native path, rather than leaving it to the status states.

In the test fixture, Session's HandOver lambda still records each path in handedOver. It now returns a handOverWorks member that defaults to true, so existing tests keep a working desktop. The alternative is a separate fake desktop object, but that seems heavier than a flag on the session that each case can flip. For the path I compare against QDir::toNativeSeparators of the saved path. The user reads the path in the host's own form, and on Windows the separators differ. Because of that, SecondBuildTakesAFreeName should expect the exact line "Документ сохранен: " followed by the native second path in rig.host.results.last().

The new table test, TheUserLearnsWhatTheBuildGave, covers three cases. Each one builds a fresh Session with gsOutPeFor set to "0" and runs Create(kKindPE). In the plain build, the result is "Документ сохранен: " plus the path and no message appears. When the fake reports a forming failure, the result changes to "Документ сохранен без оформления: ". One message then names the failure, the "Документ построен с ошибками:" header, and the fact that the document is saved as an unformatted table in the file. When the hand-over fails, the result stays "Документ сохранен: ". One message says the file was saved and that opening it in a spreadsheet program failed. Every message must contain the path, and results must hold exactly one line, so a build does not report twice.

There are edge cases to hold. The ready state must end true even when a message was shown, so a failed hand-over or forming error does not leave the window busy. A forming failure with a working hand-over must still yield exactly one message, not one for the errors and another for the file. I also assert that LastSavedPath is non-empty before comparing, so that a build that saves nothing fails clearly rather than matching an empty path.

The fakes need work to support this. The host probably needs a results list and a ready record. The kalvex fake needs a formingFailure text, and the workspace needs LastSavedPath. The driver itself has to choose the result wording and build the message from the hand-over return and the forming outcome. Other HandOver setters must return a bool too; the GUI test that passes a lambda returning false is one, and the remaining callers still need a look.